The library's C++ namespace has been renamed project-wide, but the QSO benchmark still qualifies everything with the old `swrctl::` prefix: `LogDb`, `LogOpen`, `Statement`, the ADIF helpers and `QsosReply`. As a result it no longer builds against the library. The benchmark should compile again and follow the current namespace, so that it keeps measuring ADIF export and QSO queries over a large generated log. Its behaviour, SQL, output and error messages should stay exactly as they are. A benchmark that silently stops building is a benchmark nobody runs.

This benchmark builds a throwaway SQLite log. It first removes the database and its `-wal` and `-shm` siblings, then opens a `LogDb` with creation allowed. Inside one `BEGIN`, it fills `transmissions` (kTransmissions, 500000 rows) and `qsos` (kQsos, 50000 rows) through prepared `Statement` objects. It also writes an ADIF file with `AppendAdifField`, `AdifDate` and `AdifTime`, and times `QsosReply` over a year of QSOs while sampling rusage. Every one of those library names is reached through `swrctl::`, either by the `using swrctl::LogDb` declaration or by explicit qualification.

The library now lives in the `station` namespace, so every `swrctl::` reference here is a dangling name and the file fails to compile. The log benchmark has the same problem and is getting the same treatment. The library headers and sources themselves, and probably the unit tests, must carry the new namespace too. I still need to check that nothing else in the tree spells the old one, including any build-system target or define that might embed it.

One shortcut would be a `namespace swrctl = station;` alias at the top of the file, or a blanket `using namespace`. The alias keeps the retired name alive and hides the rename from anyone reading the benchmark. A blanket using-directive would pull the whole library namespace into a file that also uses bare names such as `kTransmissions`, `Generate` and `WriteAdif` in its own anonymous namespace, which invites collisions. I'd rather keep the existing style: a single `using` for `LogDb`, since it is used unqualified, and explicit `station::` on everything else. That also matches how the log benchmark is being updated, so the two files stay parallel.

Nothing semantic should move. The SQL text, the bound parameter positions, the `qso_bench:` prefix in the error message, the hard-coded `'FT8'` mode and the ADIF field names are all string content and stay untouched. The comparison against `LogOpen::Ok` keeps the same enumerator, only qualified differently. The `QsosReply` call keeps its arguments: a `from=` query one millisecond before the year window, the `true` flag and `now`. Because the anonymous namespace holds the benchmark's own helpers, I should make sure none of them shadows a name in the renamed namespace. The explicit qualification already guards against that.

The real check is that this file and the log benchmark both compile and link against the renamed library. A run should then produce the same report lines as before, since nothing but name lookup changes. A search of the repository for leftover `swrctl` spellings is worth doing alongside, because a missed header or a stale include guard would show up as a confusing lookup error elsewhere rather than here.